Several View and File menu commands in the browser window do nothing yet. These are text size, keep the window on top, the extended window style, view source into the memo pad, the 30 and 60 second auto-reload, opening a local file, work offline, and page properties, which should now report the page's encoding, size and last-modified date. Users expect each of these to work the way the menu labels promise.

In Form1 these menu items are mostly unwired today. Inside wireCommands there is a local `command` lambda that connects a checkable item and reverts Qt's automatic toggle, so the handler can decide the check mark itself. I need that same behaviour outside wireCommands, for the page commands I plan to wire in a separate wirePageCommands, which the constructor will call. So I move the lambda into a member, onCheckable, which takes a std::function (the header then needs <functional>), and make `command` forward to it. I also declare click handlers for the on-top, extended style, source, auto-reload, local-file, offline and page-command paths. Handlers set the check mark only after their action, so a refused action leaves the check mark as it was.

Properties depends on a new asynchronous pageInfo on the browser component. The page icon's mouse-button release is routed to the properties item. A test should check that view source puts the page HTML into the memo pad, that the TEST.HTM file is written, and that no message shows. Another test should check that offline mode makes a navigation raise NavigateError without requesting the server.